On a machine whose cores are busy with other work, batches run through the worker pool can end up much slower than if the calling thread had stepped every row itself. A woken worker gets descheduled while it holds a chunk, and the caller sits waiting for it. This happens on every batch, with no recovery. The pool should notice when farming out rows to helpers keeps failing to pay off, run batches on the caller alone for a while, and retry the helpers later. The results must stay identical no matter which thread steps a row.

Today `BatchPool::run` takes `run_mutex_` with try_to_lock. It falls back to calling `fn(job, 0, count)` directly only if the lock is busy, if the count would exceed `kMaxChunks` chunks, or if `start(helpers)` yields no workers. Otherwise it publishes the batch, wakes the workers, steps chunks itself through `run_chunks`, then polls `done_` for `kPollsBeforeSleep` iterations and sleeps on `finished_` until the last chunk is reported. Nothing ever measures whether the helpers actually helped. On a loaded box, one worker preempted mid-chunk makes the caller wait for the scheduler rather than for the work, and the next batch does exactly the same.

The pool needs a cheap way to tell whether a batch with helpers beat what the caller could have done alone. The caller already steps some chunks itself, so its own pace is a natural estimate. If it stepped `own` of `chunks` chunks in the time between starting and finishing its own share, doing all of them alone would take roughly that time scaled by chunks/own. For this `run_chunks` has to return how many chunks it stepped; it already counts them in `stepped`. I'll take steady_clock timestamps at start, after the caller's own share, and after all chunks are done. To get that last point I'm pulling the polling and sleeping into a `wait_for(chunks)` helper so `run` can read the clock once it returns.

I considered switching to solo as soon as one batch loses. But a single slow batch can be noise. Flapping between modes would waste wakeups, and one good batch would flip it right back. So I'll require two consecutive losses before going solo. The solo stretch starts at 16 batches and doubles after each further probe that doesn't pay, capped at 4096, so a persistently busy machine tries the helpers rarely. A batch that pays resets the loss count to zero and the stretch length to 16. This state lives in a small `HelperBackoff` object guarded by `run_mutex_`. Only the thread that owns that lock touches it, so it needs no atomics. The `helpers_wanted()` check goes last in the fallback condition, so a solo batch is counted only when helpers would otherwise have been used.

Edge cases: if the caller steps zero chunks because the workers claimed them all, I have no estimate of its own pace. I treat that as not paid, which is conservative; it could be argued the other way, but it keeps the rule simple. Doubling `solo_batches_` only while it is below `kMaxSoloBatches` keeps an unsigned counter from overflowing. Because 4096 is a power of two times 16, the cap lands exactly. Solo batches run through the same `fn` over the full range, so the results do not change. The docs already promise that which thread steps a row doesn't matter.

Nothing outside this class needs to change, since `run`'s signature stays the same. I should still check any callers or tests that assume helpers always run when `helpers > 0`.

A test should feed `HelperBackoff` synthetic time points. Two losses should produce exactly 16 false answers from `helpers_wanted()`, then true. A further losing probe pair should give 32, and the stretch should stop growing at 4096. A single paid batch should reset to 16. `own == 0` should count as a loss. At the pool level, results from a busy-simulating run should match a single-threaded run row for row.